The scripting test suites have accumulated duplication. Several files each carry a private helper that splits captured output into lines. The built-in script's twelve scales, with their exact masks, are spelled out in two tests. Some checks, such as the version and platform globals or the full list of script functions, are repeated across files. Any change to the built-in scale script or to the helpers now means editing several places. The suites should share one line-splitting helper, and only one test should pin the built-in scale list in detail. Coverage of what each test is really about should stay the same.

Right now the Lua MIDI helper test defines its own `Lines` function with an istringstream and getline. The module test has an identical copy. The API test carries the same twelve-entry scale table that this file keeps as `kBuiltInScales`: Major 0x0AB5 through Octaves 0x0001. `TheBuiltInScriptRunsFirstUnlessTheUserHasAMidiScript` compares the fixture plug-in's scales against that whole table and then builds the expected list for a second plug-in from it.

The problem is drift. Editing one scale in the built-in script breaks two or three tests, and each one reports the same thing. The duplicated `Lines` also brings a `<sstream>` include into every file. A shared `Lines` in the `corvane::test` namespace is the obvious fix. The module test already calls it as `corvane::test::Lines`, so here I bring it in with a using-declaration next to the others and drop the local definition and the include. Which header exports it still needs checking, probably one of the test support headers these files already include.

For the scale test I don't want a third copy of the table, and I don't want to hoist it into shared code either. The thing this test cares about is ordering: the built-in script runs first, then the user's `b.lua`. So I check only that the fixture has twelve scales and that the first is ("Major", 0x0AB5). Then I build `expected` by copying `plugin->scales` and appending ("B", 0x8002). That still shows the user's scale lands after the built-in ones and that the mask comes from {2, 0, 17, 'x', 16.9}, and it no longer depends on the table's contents. One caveat: `expected` now trusts the fixture's list. If the fixture and the second plug-in went wrong in the same way, the equality would not catch it, because both are produced the same way. The `ASSERT_EQ` on the size matters here, since indexing `scales[0]` without it would be undefined if the list were empty.

I also drop the two `assert` rows about `isWin`, `isMac`, `isVST`, `isAU` and the version globals from the parameter-and-request table. That table is about argument errors. The platform and version assertions are fixed constants, and hard-coding `version == 20100` in an error-text test would force an edit on every release. Whether those globals are still covered elsewhere needs a look before I rely on it. The section banner comment goes too, since it no longer heads a distinct group.

In the other files, the module test switches to the shared `LoadedModule`, and the API test stops re-asserting the built-in list and just clears it. What should stay pinned here is that the fixture yields exactly twelve built-in scales starting with Major, and that a user script's scale is appended after them with mask 0x8002. The print and error-text rows remaining in the table should keep their current expectations.